When an import of statistics breaks off partway, for example because the cable is pulled, the report of what was not sent should name the action "Import Statistics". Today it does so only for the SS1 and SS2 commands, not for SR1 and SR2.

The kActions table maps a command's start to a translatable action name under the "NotSentActions" context. That name is what the user sees when a command fails to reach the unit. SS1 and SS2 already map to "Import Statistics". The reworked import probably also sends SR1 and SR2 sentences, so one cut short during those would be reported under a different name than the rest of the same import. That is confusing next to the new "says how far it got" behaviour. I still need to check which commands the import sends and what the lookup falls back to for an unknown command.

I add SR1 and SR2 entries next to the SS ones, with the same source text. This keeps the table's explicit style rather than adding a looser prefix rule. It also means existing translations of "Import Statistics" apply without new work. Because an entry like "LG1,c" carries a parameter, I want to confirm how entries are matched, so that SR1 does not catch other commands. A test should cut the link while the import sends SR sentences and check that the report names "Import Statistics".